Progress messages in the navigation field readout ("Loading map" and "Calculating route") are hardcoded in English, so users running another language still see English text. Like other user-facing messages, these should come from the translatable text library and follow the configured language.

In TNavFields::Read, the branch before case 2205 sets v.texto to the literal "Loading map" while sim.Now() is under 3, and to an empty string after that. The following branch sets "Calculating route" while it computes the route percentage. Both literals go straight to the display. The error text for a missing settings manager is being moved to LibText with a key and an English default, and these two strings should go the same way. I'll use keys "progress.loadingmap" and "progress.route" and keep the current English as the fallback.

There is one catch. In the ternary, one branch becomes a LibText result and the other stays a string literal, and those two types probably don't unify. So I'll wrap the empty branch explicitly as DString(""). The percentage and unit values stay as they are. A test should check that the English fallback text is unchanged when no translation exists, that a translated entry replaces it, and that the text is still empty once t reaches 3.